Writing the XML row sections of a declaration is slow on large datasets. For every cell of every record, the writer does per-cell work that never changes within a section. It compares the field's name against "DETALHE" again, builds a separate escaped copy of the value, builds the attribute as its own string, and then concatenates everything into the row. All of this runs once per record and column, so sections with many rows spend most of their time building throwaway strings. The generated files must stay byte-for-byte identical, including the handling of DETALHE lists and of columns the dataset lacks.

Today UniQueryToXml looks up the section's fields once with CamposDe, which is a good start. After that, each record goes through LinhaRow, which starts a fresh QString. For every column it calls FieldToXmlValue and passes the result to Atributo, which calls EscapaXml. FieldToXmlValue compares campo.FieldName() with "DETALHE" case-insensitively every time, even though the answer depends only on the column. EscapaXml allocates a new string and fills it. Atributo then concatenates the name, the quote marks and the escaped value into another temporary before it is appended to the row. Finally the whole row is prefixed with Recuo8 by yet another concatenation. On large sections that is several allocations per cell, plus a repeated string comparison.

Because the DETALHE decision is per column, I move it into the once-per-section lookup. CamposDe will return, for each column, a pointer to its name, the found field (or null), and a flag saying whether it holds a list. When the field exists, I take the flag from its FieldName(), which matches what FieldToXmlValue decides today. When it is missing, I use the schema name. The value conversion splits into ValorXml(value, detalhe), and FieldToXmlValue stays as a thin wrapper for other callers. Escaping splits the same way. AcrescentaXml appends escaped text straight into a destination string, and EscapaXml keeps its signature by reserving and delegating. Both new functions go in the header next to the old ones. LinhaRow then appends into a caller-supplied string: the name, =", the escaped value, and the closing quote. The caller seeds that string with Recuo8, so the prefix concatenation goes away as well. I considered simply caching the flag while keeping Atributo. That would still leave the intermediate escaped copy and attribute string per cell, and those are the bulk of the cost.

The escaping itself must not change. The four entities stay, ASCII below 0x80 passes through, and anything else becomes a decimal character reference. A valid surrogate pair becomes one code point, and a lone surrogate is referenced on its own. The text pieces become QLatin1String instead of QStringLiteral, which is equivalent output.

I need to watch the lifetimes and the error path. The name pointer refers into the column table returned by Colunas(tag), which is probably long-lived, but I should confirm that. In GravaAnexoXml the vector from CamposDe is a temporary, and it lives until the end of the full expression that calls LinhaRow, which is enough. For a missing column, the fallback FieldByName is resolved before anything is written. If it throws, the message box still reports the tag and field name, and the row gets no fragment for that column. I still want to check whether Value() or ValorXml can throw once the name has been appended.

The other call site, GravaAnexoXml for TBHEADER, switches to the same append style. The sections written from the program's own lists probably still use Atributo or EscapaXml, which is why those functions stay.

A test should compare old and new output for a dataset that mixes several kinds of values. It should include plain ASCII, all four special characters, accented text, a character outside the BMP, and a lone surrogate. It should also cover a NULL value, the text "null", and a DETALHE column spelled in different case both in the schema and in the dataset. Finally it should include a schema column the dataset lacks, so the fallback path and its message are pinned as well.